Session parameters are split into lines only on CR LF, so a lone LF or a lone CR inside a parameter value is kept within one entry and does not end a line. The platform's parameter text treats any of the three as a line end, and the session parameters seen here should match it.

In DBSync I read the session parameter text with LeParametrosSessao and split it on "\r\n" only. If a value holds "x\ny" or "x\ry", the break stays inside one entry, "A=x\ny", which is not how the platform reads its parameter text. The fix is to split on a regular expression with the alternatives "\r\n|\r|\n". I put CR LF first so that a CR LF pair counts as one break and does not leave an empty line between the CR and the LF. Each break still ends exactly one line. So LF followed by CR gives two breaks with an empty line between them, and a trailing break in a value leaves an empty entry, which the existing check keeps, since it drops only the one final empty string.

The change needs the QRegularExpression include. The tests should cover a lone LF, a lone CR, CR LF, LF CR (which gives an empty middle entry) and a value ending in LF. They should also check that later rows, such as B=2, still come after the split pieces.